The monitoring helper is started with a target written as HOST or HOST:PORT. Today the port part is read loosely: text that is not a number, a sign, or a value above 65535 quietly becomes some other port, so the poll can reach a different service and its values get graphed under this target's name. IPv6 targets cannot be given at all, and only an IPv4 address of the name is tried. The wanted behaviour: reject a malformed target with a clear message before any work starts, accept IPv6 written as [ADDRESS]:PORT, and connect to a name over IPv6 or IPv4.

Right now voduzazed_main hands argv[1] to armDeadline, which cuts the name at the first colon with strcspn for its timeout message. It then calls splitHostPort, which edits the argument in place and reads the port with strtol, masked to 16 bits. So "host:abc" becomes port 0, "host:70000" wraps to some other port, and "host:-1" becomes 65535, with no complaint at all. The name then goes through hostname_to_ipaddr, which returns one u_int. That means IPv4 only, and 0 stands for "unknown". An IPv6 literal such as ::1 gets cut at its first colon and can never be written correctly.

The core problem is that the argument is never validated. It is just taken apart. I want a single parse step that either produces a checked host and port or names what is wrong. It must run before armDeadline, before get_fqdn and init_ssl_stuff, and before anything is sent, because polling the wrong port under this target's name is worse than failing. I considered tightening splitHostPort, but it mutates argv and can only return a port, so it has no way to report a bad one. Instead I'm adding parseHostArgument, which fills a vzHostArg_t and returns a problem code, plus hostArgumentProblem to turn that code into the text of the stderr line. The default port is ZEQ_DEFAULT_PORT, and it is used when no port is given.

The syntax rules are these. A leading '[' means everything up to ']' is the host. After ']' only end of string or ':' may follow, and anything else is vzHostAfterBracket. Without brackets, a second colon means a bare IPv6 address. I reject that outright, because its last group cannot be told apart from a port. An empty host is refused, as in "[]" or ":80". So is a host of VZ_HOST_LEN or more, which copyHost checks. The port must be decimal digits only, from 1 to 65535. readPort stops as soon as the value passes 65535, so a long digit run cannot overflow. An empty port, as in "host:" or "[::1]:", is refused too. Leading zeros are still accepted as a plain number. The struct also keeps a display form, with the brackets kept for IPv6, and that form now goes into both the deadline message and the connect-failure message. So armDeadline changes to take that clean string and measure it with strlen, still capped at 400 characters.

For connecting, a single u_int cannot hold an IPv6 address. I'm switching to newZeqSessionConnectHostTimeout, which takes the host name and tries every address of the name within the same limit of 3. That function has to exist in the session code with a getaddrinfo-style loop, so I need to write or confirm it there. It also has to fail on an unknown name rather than fall back to the local host, which is the same guarantee the old zero check gave.

Other things need to follow. vzHostArg_t, VZ_HOST_LEN, the vzHost* codes and the new declarations belong in the header. The shown field must hold len+2 bytes plus a terminator, so it needs room for VZ_HOST_LEN+2. Once main stops calling splitHostPort it may have no callers left, so I need to check whether anything else uses it. Usage text and documentation should mention the [ADDRESS]:PORT form.

Tests should pin down the parser directly. A plain name should get the default port, and "name:8080", "[::1]" and "[::1]:8080" should all parse with the right host and port. Each error case should return its own code: "host:", "host:0", "host:65536", "host:+5", "host:80x", ":80", "[]", "[::1", "[::1]x" and "::1". A host name at the length limit should return vzHostTooLong. Finally, the program should exit with the message on stderr before it tries to connect.